Today the full report decides whether anything was plotted by recording the popup messages and checking which "nothing to plot" texts appeared. That check is fragile. Each report section should itself say whether it drew anything. An empty report must still be discarded without writing a file.

Right now PrintPsSwavePrf returns void. When there is no inversion history, or ExperimentalCurves refuses, it shows kNoInversionText and returns. When the global curve has no points, though, it returns silently with no message. The report writer's ComposeReportPages wraps ComposeReport in a MessageRecorder and counts the document as empty only if all three "nothing" texts were shown. In that silent case kNoInversionText never appears, so a report with no content would probably be kept. Tying emptiness to message text is the real problem. I'll have each composer return a bool instead. PrintPsSwavePrf returns false on both early exits and true once its rows are drawn, and I'll fold the empty-observed case into the refusal branch so it also shows the message.

Other pieces have to follow. PrintPsPhase and PrintPsDispCurv need the same bool return. The header comments change to describe it. ComposeReport ORs the three results, with each section still drawn regardless of the others. Write then uses the composer's result directly, so the skipEmpty flag and the message recorder go away. Whichever other commands pass a composer to Write are now subject to discard too, so that needs a look.

Tests should pin down three cases: no inversion returns false with the message, a global curve without points returns false with the message, and a report where every section is empty yields kNothingToPlot and no file.